The copy-and-replace protocol's step functions have names that do not match the steps they report. GuardSource reports the LeaseSource step, OpenExisting and LookAtLive report OpenDestination and LockDestination, KeepAttributes reports KeepPermissions, and Rename reports Replace. Reading a failure's step and finding the code behind it takes guesswork across the POSIX and Windows implementations, the driver and the protocol test. I want each step function named after what it does and the step it reports, the same way on every platform and in the test's fake, with behaviour unchanged.

Today CopyFileReplacing runs a fixed order of calls: OpenSource, GuardSource, ResolveDestination, OpenExisting, LookAtLive for a live file that already exists, RemoveLeftovers, CreateTemp, SizeTemp, WriteChunk, SetTimes, KeepAttributes, Flush, ReadBack, CheckSource, LockLive, NothingOpenedMeanwhile, Rename and MakeDurable. Each of them but RemoveLeftovers reports a CopyStep value on failure, and several of those do not match the name. GuardSource reports LeaseSource. OpenExisting reports OpenDestination. LookAtLive and LockLive both report LockDestination. SizeTemp and WriteChunk report Write. KeepAttributes reports KeepPermissions. Rename reports Replace, and MakeDurable reports SyncFolder.

The mismatch is only in naming, so the fix is a rename in every place the names appear. I could rename the CopyStep values to fit the functions instead. But those values end up in the CopyResult the caller sees, and other code probably reads them, so the functions should follow the steps. Where one step covers two functions, or a function does more than its step says, the name should still say what happens. LookAtLive becomes ProbeLockDestination, since it only probes the lock that LockDestination later takes. CreateTemp becomes CreateAndLockTemp, because on Windows it also shuts other programs out of the temporary. SizeTemp becomes WriteSize and WriteChunk becomes ReadAndWriteChunk, both still under Write. MakeDurable becomes MakeReplaceDurable, still reporting SyncFolder.

Outside this test, the same rename has to happen in the POSIX and Windows implementations and in the driver that sequences the calls, including the WriteData loop. A comment on the Windows side mentions WriteChunk by name and should follow. The POSIX helper posix::KeepAttributes is renamed to KeepPermissions too, so the helper and its caller agree. I still need to check for other references, such as headers declaring these functions or logging that prints them.

In this test file, the fake Files records each call by a string label that equals the function name. failAt is compared against that label, so the labels must change with the functions. One spot needs care. Call treats the post-rename step specially: a failure there uses FailReplaced rather than Fail, because the new file is already in place. That check compares against "MakeDurable" and must become "MakeReplaceDurable". Otherwise, a failure after the rename would be reported as not having replaced anything, and the failing-step test would no longer match.

The expected sequence in kBefore and Expected has to list the new names in the same order. ProbeLockDestination goes just before RemoveLeftovers for an existing live file. KeepPermissions goes after SetTimes when a file is being replaced. LockDestination goes after CheckSource for an existing live file, and the sequence ends with NothingOpenedMeanwhile, Replace and MakeReplaceDurable. The order itself must not change; this is purely a naming change.

The tests should keep pinning the same behaviour under the new labels. AFailingStepIsTheLastOne checks that a failure at any step ends the calls there, and that replaced is true only for MakeReplaceDurable. The cancel tests check that Replace is never called and that the last call before a late cancel is LockDestination. The no-room test checks that CreateAndLockTemp never runs and that RemoveLeftovers is the last call. The size test checks that WriteSize runs once only when the volume keeps the valid length. If all of these pass unchanged apart from the names, the rename has not altered the protocol.